The VFT test file (and several sibling OLVD test files) no longer matches what the project's code formatter produces. Some statements run past the column limit, the start-up table rows carry an extra alignment space, and a few include blocks are out of order. Any formatter run or format check on these files therefore produces noise that has nothing to do with real edits. The wanted outcome is that these test sources come out exactly as the formatter would emit them, with no change at all to what the tests do or check, so later reviews show only meaningful differences.

Today the test in this file that checks how start-up picks a table by subtype and vtype uses a `rows` array of `Row` entries laid out two per line. The second entry in each pair is padded with one more space than the formatter wants. A few statements are also longer than the line limit. One is the `vtlog_traced` check in `StoreFailureIsTracedAndStartUpGoesOn` with its long "failed to initialize proptree" message. Another is the lambda assigned to `recording.post_run_loopback_test` in `DispatchersForwardArgumentsAndResults`. Neither layout is what the formatter produces, probably because the code was written or edited by hand without a formatter pass.

The cause is plain drift between the files and the formatter settings. The sibling test files show the same pattern. There are over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, trailing comments aligned with extra spaces, and include lists not in sorted order: "lykos_test.h" sits after the olvd headers, and "olvd_orlith_fixture.h" comes before "olvd_orlith.h". So I'm treating this as one formatting sweep across the OLVD tests, not a one-off edit to this file.

I could hand-edit only the lines that look worst, but that invites fresh disagreement with the formatter on the next run. The right approach is to let the formatter decide every layout and accept its output as is. That includes the choices that look a little odd. For example, the long `vtlog_traced` call breaks right after `EXPECT_TRUE(` and carries the whole inner call on the next line. The lambda's parameter list wraps with `u32 timeout` aligned under the first parameter. For the string literals, I'm not splitting or rewording any message text. The expected log strings must stay byte-for-byte identical, because the tests match them against traced output. Only the position of the literal on the line may change.

The edge cases to watch are the places where reformatting could touch meaning. The string-literal concatenations in the orlith files must keep every fragment in order, with nothing joined differently. The reordered includes need a quick look to confirm no header depends on being included after another. For example, I should check that "olvd_orlith.h" does not rely on something the fixture header pulls in first, and that moving "lykos_test.h" ahead of the olvd headers is harmless. The table in this file has to keep the same seventeen rows with the same values and the same order. Only the whitespace between paired entries shrinks.

Nothing else needs to change. No production code, fixtures or helpers are involved, and no assertion gains or loses a condition. The `<<` diagnostic messages that move onto their own continuation lines keep their text unchanged.

As for testing, the suite itself is the check. Every test in these files should still build and pass with exactly the same expectations as before. A formatter run on the touched files afterwards should report no further changes. That run is what this work is meant to guarantee going forward.